A worker thread that is handed a hostkit::Host cannot use it today. Every creation the component makes from that thread fails with CLASS_E_CLASSNOTAVAILABLE, because no Host was created on that thread. Such a thread should instead be served by the most recently created Host in the process, so hosts can be passed between threads.

Today the routing factory looks up the calling thread's id in Routes::byThread and serves the creation with the newest Host registered for that thread. If that thread has no entry, it fails with CLASS_E_CLASSNOTAVAILABLE and the message "no hostkit::Host lives on this thread". The component is apartment-threaded, but that only means one thread uses a Host at a time, not always the thread that created it. So a Host handed to a worker is useless there. I want to keep the per-thread lookup first, so that hosts on separate threads stay independent and nesting still works. Only when the thread has no Host of its own do I fall back to the latest Host of the whole process.

To do that, Routes gets a process-wide list of registered factories, newest last. The Host constructor appends to it and the destructor removes the entry, under the same mutex. If no Host exists at all, creation still fails, and the message drops "on this thread". The header comment needs to describe the worker case. The thread test should check that a worker creation succeeds and is counted by the outer Host.